Text and chart colours are written out as raw RGB values across many screens: the draw entry dialog's red hint and confirmed-number fields, the blue confirmed field, and similar red and blue labels in the download, prize-check and trend-chart screens. Each copy is typed separately, so the palette can drift and a colour change means hunting through every file. The UI should take its colours from one shared palette, and nothing should look different to the user.

Today the draw entry dialog styles its widgets with literal stylesheet strings. The hint under the red-ball field and the six confirmed red edits get "color: rgb(255,0,0);", and m_confirmedBlueEdit gets "color: rgb(0,0,255);". The same red and blue strings appear in other dialogs and the trend chart, sometimes written with spaces after the commas. The five-elements colours and the chart's grey tones are also repeated as QColor literals. The trouble is not one wrong colour. It is that no single place defines what red or blue means in this application.

I am pointing this dialog at the shared Colours header. Colours::red and Colours::blue are the values, and Colours::textStyle builds the stylesheet string, so the format lives in one place too. I prefer a helper that returns the stylesheet fragment over keeping separate QString constants, because the chart code needs QColor values and the label code needs stylesheet text, and both should come from the same colour. Where a caller needs more style, such as the margin in the download dialog, it appends to the returned string, so textStyle has to produce a fragment that is safe to concatenate. In this dialog the only work is adding the include and replacing the three setStyleSheet calls. A test should pin down that the hint, the confirmed red edits and the confirmed blue edit still show the same red (255,0,0) and blue (0,0,255) as before.